Today the preview window only picks up what the background search has found by polling on a fixed timer. As a result, results and the end of the search arrive late and in jumps, and the window keeps waking even when nothing is new. The window should hear from the search as soon as there is something to take, or when the search ends. It should also not re-lay out the list for every small file found.

Right now PreviewSearch collects FoundFile entries in found_ under its mutex. The window can only learn about them through takeFound and finished, which it calls from a QTimer every kPollInterval. The search has no way to signal the window. I want the constructor to take an optional callback and call it on the search thread whenever handOut or listFailed puts something into found_, and when the search sets ended_. A told_ flag, guarded by the mutex, makes sure the callback fires once until the next takeFound clears it. That keeps a fast run of small files from flooding the window's event queue. The callback runs with the mutex held, so I'll document that it must not call back into the search. On the window side it only queues a call on the GUI thread.

On the window side I need a short single-shot timer to space takes apart, so the list is laid out once for many files. The progress line keeps its own 50 ms timer. The window must read found before finished, because the end is told again after a take. Nearby, a dropped file should also reset listed. A test should pin down three things: the callback fires at most once between takes, it fires again after a take, and it fires at the end.